In the register-safety tests, a query helper that hits a database error lets the exception escape. That aborts the whole test run without saying which SQL failed or why. A database error should instead fail only the check that asked, report the query and the error, and let the remaining test functions run.

Today `scalar` in TestRegisterSafety returns the first value of `run(sql)` directly. If the embedded database throws a `DbError`, nothing in the helper catches it. The exception leaves the test slot, and QtTest probably doesn't handle it gracefully, so the run stops with no mention of the statement. I want the failure local and readable. I'll wrap the call and catch `DbError`. Then I'll call `QTest::qFail` with the SQL plus the error's `hexNumber()` and `description()`, and return a placeholder string. A `QFAIL` macro would expand to a bare return in a non-void helper, so it doesn't fit here.

One caveat: after `qFail` the calling slot keeps running. Any comparison against the placeholder "(database error)" will also fail, and that's acceptable. The same treatment belongs in the `row` helper of TestAssetProcedures, which also needs to include DbError.h. This file probably already has that header available, but I should confirm.